A long web page with many pictures that give no size makes the main loop stall while it loads. Each picture that arrives triggers another layout, including pictures far below what the reader can see. Finding where a picture sits on the page is also slow, because every lookup walks every element of a page that can hold tens of thousands. The page should stay responsive as its pictures come in. Pictures below the visible area should cost nothing until the reader scrolls to them or the page finishes, and pictures in sight should still appear promptly at their own size.

Today pictureBox finds the img elements that show a picture by calling select_all on the root for every img, resolving each src against base_ and comparing it with the address. That is a full walk of the page per query. On a long page with many pictures arriving, this runs once per picture. The web view is about to ask the document another question per picture as well: where the picture sits. So doing the walk on every call would double that cost.

A page's elements do not change once it is parsed. So I can build an index from resolved address to its img elements once, on first use, and keep it in the Container. imagesAt returns a pointer to the vector for an address, or null. The map is filled lazily behind imagesFound_, so a page that never asks pays nothing. It is guarded on document_ and its root being present, as the old code was. Empty or missing src attributes are skipped just as before. pictureBox then loops over only the matching elements. Its width, height and open-size logic stays as it is, and it still returns an empty size when nothing shows the picture.

The new query is pictureTop. It returns the smallest y of the placements of those elements, which is the highest spot the laid-out page shows the picture at, in page coordinates. It returns 0 when no img element shows it. The picture may still be drawn as a background, so the caller has to treat 0 as "unknown, lay out now" rather than "at the very top". That comes out the same, since a top of 0 is never below what is in sight. I start the minimum at infinity, so <limits> is needed. The web view keeps the highest owed top since the last layout. It compares that with what is in sight, and relays out at once when it is in sight or above, else only when the reader scrolls there or the page ends. That part belongs in the view and its scroller, not here.

Tests should pin down a few things. pictureTop should give the minimum y over several img elements sharing one address. It should give 0 for an address no img uses. pictureBox should answer the same as before, including for relative src values resolved against the base. A page whose pictures lie below the fold should not be laid out again until it scrolls or the load ends. The long-page benchmark should show fewer layouts and stalls.